The speaker near-field output stage is slower than it should be. The per-speaker recursion carries a longer dependency chain than it needs, so the speakers' vectors barely overlap. Each speaker's feed also sits interleaved across frames. This stage should run faster, especially with many speakers, and give the same output.

Today nearFieldFrame loops over padded lanes and relies on restrict to vectorise. Its z recursion runs through x = u − c·z + 1e-30 and z + x, so each step waits on a multiply, a subtract, the guard add and another add. I'll use explicit 8- and 16-float vector types and rewrite the section as v = g·dir plus the guard, y = v + (d − c)·z and z = v + (1 − c)·z. The chain through z is then one multiply and one add, and the guard stays off it. I'll precompute d − c and 1 − c.

frames_ stores capacity_ × lanes_ frame by frame, so reading one speaker's feed is strided. I'll transpose 8×8 blocks into a speakers_ × capacity_ buffer of contiguous runs, one per delayed speaker, and round lanes_ to whole vectors. Block lengths that are not a multiple of 8 probably need tail handling. Tests should check that the output matches the old output within float tolerance for 4 and 8 columns, speaker counts that are not multiples of 8 or 16, odd block lengths, per-speaker delays, and long silence.